The loudness meter gets its true-peak reading from the loudness library's true-peak mode. That mode makes the library oversample every channel inside the same state that measures loudness, which probably costs more than needed. The meter should measure loudness without that mode and still report the same per-channel maximum true peak in dBTP, matching the library's figure at 44.1, 48, 96 and 192 kHz.

Right now `LoudnessMeter` creates its ebur128 state with `EBUR128_MODE_TRUE_PEAK`. `truePeak()` asks `ebur128_true_peak` for each channel, keeps the highest value, and returns `20·log10` of it, or minus infinity if nothing was measured. The loudness figures only need momentary mode, so I init with `EBUR128_MODE_M` and give each channel its own true-peak tracker, built from the sample rate and stored in a new `m_peaks` vector in the header. In `add()` I feed the planar input straight into each channel's tracker before the chunk loop, so no interleaving is needed for it. `truePeak()` then takes the maximum over those trackers. I keep the early return for a missing meter or a channel-count mismatch ahead of the tracker feed. That way both readings skip the same input, and a meter that failed to init still reports minus infinity.

The tracker has to carry its filter history across `add()` calls, because callers pass arbitrary piece lengths. The oversampling factor should follow the rate: 4x at 44.1 and 48 kHz, 2x at 96 kHz, none at 192 kHz. The test should compare it against the library's own true peak at all four rates, within 0.01 dB. It should feed noise in pieces of odd lengths, including a single frame, and add occasional 0.9 spikes so the peak falls between samples. It should also check that the reported peak is at least 0.9.